The check report says nothing about printed texts that get cut off to fit their form boxes, so a user only finds a truncated name or address on paper. The check in the program and on the command line should report these texts. Its cost should be measurable in the existing form benchmarks.

The benchmark file already times form setting with a Formularfall fixture and gui::QtTextmass. Now the check report gets a second pass. GekuerzteTexteMelden measures every printed text against its box with the form font and adds findings to a Befundtabelle. It runs in the GUI check for every code except 200, and in the CLI check through the FormulartextPruefung hook. Measuring with Qt fonts over all forms is probably not cheap, and it now runs on every check except code 200. So I want a benchmark next to BM_AlleFormulareSetzen that times exactly this pass.

I reuse the static Formularfall and its Formularumgebung f.u rather than building a CLI-style environment. That keeps the benchmark on the measuring cost and leaves out application startup and directory lookup. I build a fresh Befundtabelle each iteration so the findings don't pile up across runs, and I pass it to DoNotOptimize. The unit is milliseconds, like the neighbouring benchmark. The new header results/pruefung_texte.h has to be included.